Clicks and keystrokes meant for a Qt popup that opens over one of our windows, such as a control's dropdown or popup menu, get taken over by our input handling as though they belonged to the host window. The popup should receive its input directly, so that it works normally.

Right now interceptInput asks windowOwning(receiver) which window an event belongs to. That lookup probably follows the parent chain past window boundaries. A popup that Qt creates for one of our controls is its own top-level widget, but its parent chain still leads back to our window. So its mouse and key events get translated with clientPoint and sent to our window procedure, even though the popup runs its own loop and expects the events itself.

I'll add a separate lookup, inputOwner. It walks up from the receiver, returns findWindow for the first widget that carries one of our handles, and gives up with nullptr as soon as it reaches a window boundary that has no handle. The handle check comes before the isWindow check, so a top-level widget of ours still maps to its own window. I'm leaving windowOwning alone, since other callers probably need the wider answer. Dialogs are a related case: I'll create them unparented and centre them on the owner inside runModalDialog instead. I'll also hold off deleting retired widgets while a dialog is open. A test should open a combo's popup and check that clicking an item selects it, and also check that input to ordinary child controls is still intercepted.